The documentation of the asynchronous configuration load (the C++ header comment and the C API doc for the async variant of qor_get_configuration) says it "returns at once". That hides that the first call of a process loads the modules a load needs before returning. Callers deciding whether the call may block, or whether the process may exit mid-load, need the real behaviour documented.

The comment on the async start of get_configuration says the call returns at once: the load runs on a thread of its own, or the call joins a load already under way without holding a thread. The C doc for qor_get_configuration's async counterpart makes the same promise. Probably the first call in a process does synchronous work first, loading the modules a load depends on, so that the process can end while the detached load is still running without tearing those modules out from under it. "Returns at once" is therefore not quite true. I still need to confirm that in the implementation before I rely on it.

I'd rather document this than remove the up-front module loading. That loading is what makes exiting mid-load tolerable. So both comments get reworded to "returns without waiting for it", plus a sentence about the first call. The callback, cancellation and dump wording stays as it is. A test should check that a second call returns without loading the modules again, and that a process exiting during a load ends cleanly.